The uz2 tool always compresses at one fixed setting, so a user cannot trade speed for size. Someone packing many maps for a redirect server wants the smallest files and does not mind waiting. Someone else packing for a quick local test wants it fast. The tool should accept a compression level from -1 (fastest) to -12 (smallest), plus --best as the smallest. When several are given, the last one counts, and with none given the default applies. The output must match what the codec writes at that level. Decompression should accept a level but ignore it.

Today Run takes a Transform, the input file, a sink and a thread count, and switches on the transform. Copy goes to CopyPass, Compress to uz2::Compress with the threads, and Decompress to uz2::Decompress with the threads. Nothing carries a level. Even once the codec's Compress accepts a level, this file has no way to pass one along, because its callers pick individual fields out of OutputRequest before calling Run. CompareWithExisting passes request.transform and request.threads. Write does the same around its lambda sink.

I could add a fifth parameter to Run, but every caller already holds the whole OutputRequest. Run's parameters are really just fields of that request, and they keep growing. So I am changing Run to take a const OutputRequest& along with the input and the sink, and to read transform, threads and level from it. Compress gets request.threads and request.level. Decompress keeps only the threads, which is how -d comes to ignore a level without any special case. The two call sites get simpler: CompareWithExisting passes request, input and std::ref(comparison), and Write passes request, input and its lambda. The lambda itself stays the same. It counts the bytes written, stops with "compressed, it would be larger than 2 GiB" once a compressed output passes uz2::kLargestFile, and otherwise writes to the file.

Difference still takes the transform and threads on their own, and that is fine. It checks a written .uz2 by inflating it, and inflating does not depend on the level. Its comment refers to "zlib's own check of each block". I want it to say that each block's own check, its Adler-32, is what ties the two reads together, since that is the check actually meant.

The level also matters for CompareWithExisting. An existing .uz2 written at another level differs byte for byte, so it is reported as changed instead of Unchanged. That is correct, because the user asked for different output.

Outside this file, OutputRequest needs a level field. The processing request built in RunUz2 has to forward command.level. The command line needs spellings -1 through -12 and --best, which means CommandLine needs a Flag that calls a handler instead of setting a bool. -0, -13 and --best=12 should be rejected as usage errors. The manual page, completion and help text should list the new options and agree with the program on the default.

Tests should compress an input of about 100 KB through the program with no level, -1, -12, --best, "-12 -3" and "-1 --best". Each output should equal what uz2::Compress writes directly at the expected level, so the last option given wins and --best means 12. The test should first assert that the fastest, default and smallest levels produce different bytes, or it could not tell them apart. Each output should also round-trip through "-d -1".